When an OnEstimateZVal handler replaces the pivot grid partway through CalculatePivotPoints, the pass keeps going. It can call the handler again and write values computed for the old grid into the new one. The pass should stop as soon as the grid changes, so the new grid holds nothing from the abandoned pass.

Today CalculatePivotPoints compares FNumPivotX and FNumPivotY against its captured nx and ny only at progress steps, after Application::ProcessMessages. If a handler resizes the grid inside a column, the loop finishes that column and possibly more. It keeps calling OnEstimateZVal and storing z and mask with FPivotMat.SetElem and FMaskMat.SetElem into a matrix the pass was not computing for. Even when the check does fire, it only breaks out of the column loop, so whatever follows the loop still runs on the replaced grid. I will check the dimensions right after every handler call, before anything is stored, and return instead of break at both checks. That way neither the late writes nor the work after the loop can reach the new grid.

The existing test had to rerun the pass with the handler cleared before it could assert a pivot value, and it allowed up to 16 calls. It should now pin down two things. The handler is called exactly 5 times, so the pass ends with the grid it was made for, assuming the test's handler swaps the grid on that call. Straight after the interrupted pass, PercentilePivots(1.0) is 0, so no value from the old pass landed in the new grid. The grid should still have 40 columns, as NumPivotsX reports.